When printing to PDF fails with anything other than the app's own error type, the wait cursor never goes away, and the exception escapes into the event loop without the user being told. Any failure should restore the cursor and be shown as an error message.

Today SkrivUtNu sets the wait cursor with QApplication::setOverrideCursor and restores it by hand in two places. One is after SkrivUt returns, the other is inside the catch for EGlobina. If SkrivUt throws anything else, such as a std::exception from file I/O or an allocation, neither restore runs. The cursor stays an hourglass, and the exception goes on up into Qt's event loop, where it probably terminates or is lost silently.

I want the cursor restored on every way out of the try. The project already has a scoped hourglass in the screens code, Skarm::TTimglas, which I believe is declared in Ovningsskarm.h, so I need that include. Using it removes the manual restores instead of adding a third. I also add a catch for std::exception that shows e.what() through QString::fromLocal8Bit and returns false, matching the EGlobina path. The EGlobina catch has to stay first, in case EGlobina derives from std::exception; that is worth checking. A test should make SkrivUt throw a plain std::runtime_error and assert that no override cursor remains, an error box appears, and no file is opened.